The file containing ValidaArquivo does not match the project's automatic formatter output. There is a stray blank line after the anonymous namespace closes, and one string literal in the warning message runs past the column limit. The file should be brought into line with the formatter so the formatting check passes. The message shown to the user must not change.

I want this to be a formatting-only change. After the anonymous namespace closes there are two blank lines before ValidaArquivo. The formatter collapses these to one. In the guard that refuses to validate saida.txt or param.txt from the report folder, the first literal passed to MostraMensagem is too long. It ends with "e não pode ser ". I'd prefer to rebreak the message into a different set of pieces that read better. But I'll accept the formatter's split, which ends the first piece at "não pode " and leaves "ser " alone on the next line. If I hand-tune the split, the formatter will just rewrite it on the next run.

The pieces are adjacent literals, so the compiler joins them into the same text. The spaces at the ends must be kept exactly, or words will run together in the dialog. Nothing else changes: the call to LimpaVariaveis, the "Atenção" title, IconeMensagem::Informacao and the return of Desfecho::SemRelatorio all stay as they are. There is no new behavior to test. The check that matters is the formatter reporting this file as clean. If a test compares the message text, it should still pass unchanged.